The section comments in the solitaire game sources have drifted into noise. Inside each game class they label every function or two with banners like "Deal", "Drawing", "Game over" and "Undo", even where the function sits directly under its name. Meanwhile the boundary that actually matters, where the model code stops and the game class starts, has no marker at all. Clean this up the same way across the games so a reader can find that boundary, while the function bodies stay as they are.

In this file the model functions run down to AuldLangSyneModel::Encode, and then AuldLangSyneGame::View starts with no marker between them. After that, the game part is broken up by the banners "Deal" before StartDeal, "Drawing" before DrawPlace, "Game over" before OverNow and "Undo" before RecordPart. Each banner covers a function or two, and the function names already say the same thing, so the banners add nothing. The one split worth marking, model against game, is left unmarked. I want one banner, "The game", just before View, and I want the smaller banners gone. The explanatory comment on OverNow about a card in flight stays, because it describes behaviour rather than naming a section.

I could keep the small banners and simply add the new one, but then the file would still be cluttered, and it would not match the other games that are getting the same cleanup. Golf and Accordion get the same new banner at their model/game boundary. Calculation and the grid-hand template lose their "Deal", "Drawing", "Moves" and "Undo" banners. Other game files probably need the same pass; I still have to check them. No behaviour changes here. The only risk is removing a blank line carelessly and leaving bodies jammed together. A successful build plus the existing game tests passing unchanged is the right check. There is no new behaviour for a test to pin down.